The end-to-end test fixture for the CLI repeats the same setup in several places. The book's constructor builds and serves the chapter list by hand, even though the fixture already has a way to serve the list for a given number of chapters. The update and download command builders each spell out the full tovi-cli invocation: settings file, CA file, host mapping and JSON output. Any new test that wants to run a different subcommand against the fake site has to copy that prefix again. I want one place that defines the invocation and the served list, so new CLI tests are short and stay consistent.

Today the `Book` constructor loops over the chapters. For each one it registers a route, collects the GBK file bytes and builds up `whole`, and in the same loop it appends a `<dd><a href ...>` line to a local `list`. After the loop it serves that list at "/book/". `ServeList(count)` already exists to serve the list with only the first `count` chapters, and it ends with the same `site.Serve("/book/", list)`. So the constructor can call `ServeList(count)` after the loop and drop its own copy. I still need to check that `ServeList` builds exactly the same line format, href spacing included, because the download parser probably depends on it. I also need to check that it doesn't read anything the constructor fills in only later. Calling it after the loop means `chapters` and the routes are already in place.

`Update` and `Command` both return a hand-written argv. It starts with `TOVI_CLI_PATH`, `--settings` pointing at the folder's settings.ini, `--cacert` with the test CA file, `--host 1=` plus the site host, and `--json`, and only then comes the subcommand. I'll add one builder that takes the folder and a vector of command words, builds that prefix and appends the words. `Update` and `Command` then become one-liners. This is better than giving every new subcommand its own full copy, because a change to the global options, such as a new flag or a different cert source, then lands in one spot. The global options must stay ahead of the subcommand, as they are now.

A similar consolidation is happening in the shelf code, where the single-row update and delete helpers share one statement runner. It is the same idea, but nothing there constrains this file. For tests, the existing update and download cases should pass unchanged, since the argv each produces and the served chapter list should be identical. It would be cheap to assert once that the update argv equals the old literal sequence.